When the launcher runs without its window module installed (headless, as in tests or the temp-copy "-c update" run), start-up finishes and the process simply exits, so no update ever happens. The update engine should run to completion without a window, the result should be logged, and restarting the launcher after a self-replacing package should work in that mode.

Today InitInstance calls g_dialog_runner if one is installed and otherwise falls straight through to GraphicsShutdown and resource cleanup. UpdateControl::Start is no longer a stub returning false; it creates an UpdateThread and returns true. Now that UpdateControl::Start creates an UpdateThread and exposes it through Engine(), I can give the windowless path a real job. My plan is to add a private RunWithoutWindow that calls Start, waits on the engine if there is one, and logs the final state and its text. The null check on Engine() is cheap even though Start always leaves an engine, and I don't want to dereference null. I'm keeping this inside LauncherApp rather than teaching UpdateControl to block, since the window path needs Start to return at once while the dialog polls progress.

The engine has to restart the install directory's launcher after a package replaces it. That is an application concern, so in InitInstance I'll register our RestartLauncher with UpdateControl::SetRestartLauncher, right after the lock/unlock pair. UpdateControl's fallback still exits the process if no hook is set. A test should run the temp copy with "-c update" against a published tree and check that ClientVersion advances and that the process exits cleanly.